The routing test for window messages lists the mouse wheel as a bare 0x020A with a comment. The wheel has no named message constant in the win32 headers yet. Now that wheel input is translated and queued like the other mouse messages, the test should name it as it names them.

The table kRoutes pairs each message with the route it should take: mouse buttons go to Route::Mouse and the wheel goes to Route::Default. Every row uses a named win32 constant except the wheel, which is a raw 0x020A. That was because the headers had no WM_MOUSEWHEEL. The window procedure now treats everything from WM_MOUSEMOVE through WM_MOUSEWHEEL as input and records it for the program's thread. The X11 translator also produces wheel messages from Button4 and Button5. So the constant is being added alongside MK_* flags, WHEEL_DELTA and the GET_*_LPARAM helpers, and the test should use it.

Only the spelling of the row changes. It keeps the value 0x020A and Route::Default, so the test still checks that the wheel falls through to the default handler and does not take the mouse-button path. IsMouseButtonMessage stops at WM_MBUTTONDBLCLK, so the wheel stays outside it. The values under test do not change.